When a scenario or one of the files it references is refused, the CLI's error locations are unreliable and inconsistent. A bad satellite entry points only at its section header, not at the bad key. A bad waypoint's line is guessed. A bad route file gives no line at all. The CLI also finds lines with its own reader, which may disagree with how the library actually reads the file, and its messages repeat section and key names in their own wording. Every refusal should read "file:line: [section] key: message", matching the library's own loaders, and should quote values briefly.

The scenario reader builds its locations itself. `Fail` calls `FindIniLine(FFile, section, key)` from the CLI's own IniLines helper and formats the result with `Located`. Because that location carries no section or key, each message repeats them in prose, as in "unknown property 'X' in [Receiver]" or "unknown key 'X' in [Files] (...)". The referenced files are worse. For satellites, `FirstRefusedSatelliteSection` re-reads the file into a scratch `TNorvGPSSimulator`, replays `SetSatellite` section by section and catches the first throw. That points at the section header, never at the bad Elevation, Azimuth or SNR. For waypoints, the code guesses that the refused section is `sections[GetCount()]`, which only holds if every section becomes exactly one waypoint. The route gets line 0, so it carries the file name only.

The root problem is that the CLI keeps a second INI reader, and it has to match `TIniFile` on BOMs, CRLF, lone CR, case-insensitive and repeated sections, and which of several values is kept. `TIniFile` now knows its own lines through `SectionLine`, `ValueLine` and `Place`. Its `Located` raises the same exception class with the place in front of the message. `LoadSatellitesFromFile` uses this to check each number at its own key, in `SetSatellite`'s order, before anything changes. Once the library places its own refusals, any reconstruction in the CLI is both redundant and likely to disagree.

So I drop `Located`, `FirstRefusedSatelliteSection` and the IniLines include. `Fail` becomes `FIni.Place(section, key) + message`. The three loaders share one `Loading` helper that only turns a `norv::Exception` into a `CliError` with `kExitScenario`, passing `e.Message()` through unchanged. I could have kept the satellite and waypoint guesses as a fallback, but they would override a more exact location with a coarser one. The waypoint guess can also be plainly wrong. The satellite loader's place-naming is visible to me. I still need to confirm that `TWayPoints::LoadFromFile` and `TRoute::LoadFromFile` prefix their messages the same way. If either does not, those errors lose their file name, and that loader needs the same treatment first.

Since the place now names both section and key, the messages drop their own copies. An unknown section says "unknown section (expected [Receiver], [Files], [Motion])". An unknown property says "unknown property of TNorvGPSSimulator". The ignored UTCDateTime or UseSystemDateTime warning goes through `Place` and says "ignored: ...". This shows the key as the user spelled it rather than `property->Name`, which I think is acceptable. Echoed values go through `norv::Excerpt`, the same helper the component-text loader now uses, so a very long or odd value stays readable. For `CheckSections`, `Fail(s, "")` relies on `Place` with an empty key giving just "file:line: [s] ", as the library's tests pin for `Place("A")`. A key missing from a present section falls back to the section's line.

The CLI's own test of `FindIniLine` in the options tests goes away along with its `TempDir` include. Line-finding is now covered in the IniFile tests, including BOM, lone CR, repeated sections and the last value kept. If nothing else uses IniLines.h and its source, I remove them and their build entry, but I check for other callers first.

Scenario tests should pin the new shape. An unknown [Receiver] key should give "file:N: [Receiver] Key: unknown property of TNorvGPSSimulator". A bad Mode value should give its line and an excerpted value. A satellite file with a bad SNR should report the SNR line, not the section header. A refused route should now carry a line. Each should still exit with the scenario exit code.